On platforms where wchar_t is 16 bits (such as Windows), characters outside the Basic Multilingual Plane, like emoji, break when text moves between UTF-8 and wide strings. Decoding truncates the code point into a single wchar_t. Encoding turns each surrogate half into U+FFFD. Wide strings on such platforms should hold proper UTF-16 surrogate pairs, and UTF-8 should round-trip through them unchanged.

Today `decode` appends every decoded code point with a single `static_cast<wchar_t>(cp)`. With a 2-byte wchar_t, anything above 0xFFFF loses its high bits. `encodeUTF8` looks at one wchar_t at a time. Any value in 0xD800–0xDFFF is replaced with 0xFFFD, so a valid pair comes out as two replacement characters. With 4-byte wchar_t both paths are fine, so I will guard the new logic with `if constexpr (sizeof(wchar_t) == 2)` and leave 32-bit platforms untouched.

When decoding, a code point above 0xFFFF is emitted as a high surrogate (0xD800 + ((cp−0x10000) >> 10)), followed by a low surrogate (0xDC00 + (cp & 0x3FF)). When encoding, I mask to 0xFFFF first, because a signed wchar_t would sign-extend. A high surrogate is combined with the next unit only if that unit is a low surrogate, and then I skip it. A lone or reversed surrogate, or a high surrogate at the end of the text, still falls through to 0xFFFD.

The code point helper that builds a wide string from a code point needs the same pair construction. Tests should round-trip a supplementary character such as U+1F600 and check that unpaired surrogates become U+FFFD.